The four time-zone controls (the zone label, its caption, the zone list and the list's label) are hidden or shown together from three places. Each place spells out the same four names, so they can drift apart. The TimeSpan captions are also typed out again in the mode switch and at form load, separate from the control table. Each of these should be stated in one place, with no change in how the form behaves.

Today `chkSet_Time_Click`, `chkUTC_Click` and `Reset_All` each call `Set_Visible` with a literal list: "lblTime_Zone", "lblTime_Zone_Caption", "comboTime_Zone", "lblSet_Timezone". I want one `constexpr std::array<std::string_view, 4>` in the class. `Set_Visible` takes only an `initializer_list`, which cannot wrap an array. So the real overload becomes a `std::span<const std::string_view>` version, and an inline `initializer_list` overload forwards to it. That keeps calls like `Set_Visible({"dtPickBegin", "dtPickEnd"}, false)` compiling unchanged. The braced-list calls should still pick the `initializer_list` overload and not become ambiguous. That is worth a compile check. The definition in the source file has to move to the span signature too.

For captions, `Form_Load` and `Switch_Mode` both build "Beginning of TimeSpan (" + strDate_Format + ")". A const helper, `Span_Begin_Caption`, removes that duplication. "Enter beginning of TimeSpan" and "End of TimeSpan" are probably already the control table's captions. Reading them through a new `Caption_Of` lookup avoids a second copy. A test should check that the zone controls toggle with chkUTC and Set Time and hide on reset. It should also check that switching to TimeSpan restores the same caption texts as before.